Turning large array replies (positions, orders, history deals and orders) into Python tuples costs more than it should. When a group filter is given, every passing record is copied down inside the reply buffer before conversion. Each double field re-checks the shared 0.0 object. The ASCII text check and copy walk one unit at a time. The text-sharing table is set up even for a two-record tuple. I want these conversions to be cheaper, especially for big and filtered replies. The Python-visible results must stay exactly the same: same records, same order, same values, and +0.0 still shared.

Right now `DecodeUnits` ORs every UTF-16 unit into a `char16_t` one at a time. If the result is below 0x80, it fills a one-byte compact string with a second per-unit loop. `RecordBuilder::Double` is an out-of-line call. On every zero-bit double it tests `g_module.zero` and creates it lazily, returning null if that fails. `Tuple` walks the records back to back. It allocates the `slots_` table whenever `count > 1`. Grouped requests get there through `FilterByGroup`, which memcpy-compacts the passing records inside the block before conversion.

For the text check, I read four units per 64-bit load and OR them together. The units are little-endian, so each unit sits in a 16-bit lane. The input is ASCII exactly when no lane has bits 7–15 set, and the mask `0xFF80FF80FF80FF80` tests that. The tail of fewer than four units is assembled byte by byte into the low lane, so the same mask covers it. The copy loop uses the same words and takes the low byte of each lane. A unit like 0x0100 has a low byte under 0x80 but a set high byte, so it must still fail the test; the mask catches it.

This relies on the host being little-endian. The old `memcpy` into `char16_t` already assumed that, so nothing new is introduced, but it is worth keeping in mind.

For doubles, I resolve the shared zero once, in a constructor, and keep it in a member. `Double` becomes inline in the header: one bit test, then either a new float or an incref. If the zero cannot be created, I clear the error and every 0.0 becomes its own float. That is slower, but no longer a failure. -0.0 has nonzero bits, so it still gets its own object. The header comment moves along with the function.

For grouping, I stop moving records. The filter writes the indices of the records that pass into a second buffer, and `Tuple` takes an optional index array. When the array is null it walks sequentially as before; when it is given, it reads the record at each listed index. An index array is cheaper than copying whole records, and it lets the block stay const. The alternative, having the filter build Python objects itself, would tie grouping to the builder.

The reply type becomes a small struct holding the block, the kept indices and a grouped flag. All the history, position and order entry points that fill an array change signature to match, and `ArrayResult` passes the size and the selection through. The index is widened to `size_t` before multiplying by `desc.size`. I also raise the threshold for the sharing table to a small constant of records. Below it, the calloc and hashing cost more than the repeated texts they save. Short tuples then decode each text separately, which gives equal values but not shared objects.

Tests should cover text lengths of 0, 1, 3, 4, 5 and 8. They should include a non-ASCII unit in a full word and in the tail, and a unit with only its high byte set. Each ASCII result must equal the generic decode. Grouped replies must return exactly the passing records, in original order, including the case where none pass. +0.0 fields must be the identical object across records, and -0.0 must stay negative. Tuples just under and over the sharing threshold must produce equal texts.